Removing items from the items grid can hit the wrong rows or the wrong number of rows. The removal runs a moment after the command. If another list is opened in that gap, or a list is still loading into the grid, it acts on rows the user never chose. The confirmation names only the row under the cursor, even when several rows are selected, and it appears even when nothing is selected. If the removal leaves no current row, unselected rows can be wiped too. Removal should only ever erase the rows the user chose, in the list they chose them in, and the question should say what will go.

Today cmdRemoveItem only sets m_sRemoveMode to "Item" and starts tmrRemove. tmrRemove_Timer later either clears the whole list or calls RemoveItems. Nothing ties the timer to the list that was on screen when the command was given. If the user picks another node in the tree before the timer fires, or a load is still filling the grid, RemoveItems reads whatever selection the grid holds then. To fix that, cmdRemoveItem will remember the key of the selected tree node in m_removeKey. The timer will do nothing if m_lists->IsBusy() or if the selected node's key differs from the remembered one. I prefer this to cancelling the timer from every place that switches lists. Those places are many, and a single check at the point of action covers all of them. The same guard also covers the "All" branch, so I need to check that whatever sets the mode to "All" also records m_removeKey. Otherwise the key left from an earlier command could make that check pass or fail wrongly.

The second problem is in RemoveItems itself. The prompt takes its name from CurrentRow(), which may not be selected and says nothing of the other rows. The selection snapshot is taken only after the prompt, so the prompt can ask about rows that are not the ones removed. I will read the chosen rows first, into a vector of row numbers. If that list is empty I return at once, before stopping the preview, because nothing will be removed. Reading first also keeps the note that matters: the view does not follow rows while painting is off.

The prompt should describe the chosen rows. I will build that text in a small helper in an anonymous namespace. For one row it gives the item name. For several it gives the count, the first five names in quotes, and "and N more" past that. An item with an empty name falls back to the file name from the file column, so the prompt never shows an empty gap. The tree node may be null, so the "under the '…'" part is only added when a node exists. Calling cTreeView::Text on a null node makes no sense.

The removal loop becomes simpler. It walks the chosen row numbers in ascending order, offset by the count already removed, and calls RemoveRow and loader().RowRemoved as before. The signal blocker stays, so the information grid is filled once at the end.

The real data-loss bug is in the end step. The old code called cGrid1->Clear() whenever CurrentRow() was 0 after removal. A grid can have no current row while still holding rows nobody chose, and those rows were wiped and then saved by SaveGridToFile. I will clear only when Rows() is 0. Otherwise I reapply the current row only if there is one.

Tests should check several things. A removal commanded on one list and followed by a switch to another list before the timer fires leaves the second list untouched. A removal while a list is loading does nothing. Removing with no selection shows no prompt. Removing several rows names the count and the first names, and adds the "more" tail past five. Removing the row that was current, while other unselected rows remain, keeps those rows both in the grid and in the saved file.